Task databases made by older Plenara keep their texts in an 8-bit form that holds Western European letters only. Titles, notes and categories in other languages (Polish, Japanese, emoji) cannot be stored. At start-up, and before batch jobs, such databases should be changed to a form that holds every language. A backup is kept first, and the user is told what happened or why the database was left as it is.

Today OpenDatabaseAtStart goes through steps 1 to 4 and opens the file as it is. A database in the old 8-bit form stays that way. Until now, a text the database cannot store, such as "日本" in SubTitle, has been refused as an error. The data module is getting an UpgradeText call that converts an unconnected file after backing it up, so the start-up path needs a step that runs it. I want it as its own declared function, UpgradeTextAtStart, rather than buried inside OpenDatabaseAtStart, because the batch runner needs it too. I'll run it only when the integrity check did not fail, since converting a file whose check failed seems unwise. It has to go before OpenDatabase, because UpgradeText refuses a connected database. The backup name comes from BackupFolder::NameFor(now), so it sits beside the usual backups.

Each outcome needs its own message. kCurrent says nothing. kUpgraded names the backup. kInUse tells the user to close the other program. kFailed says the file is untouched and the upgrade will be tried again at the next start. Any thrown std::exception is turned into kFailed. Tests should pin down the upgrade running before the open, that it is skipped after a failed check, and the wording of each message.